When a new account's additional data is saved while another program holds the file locked, the user is told it is "in use" and can choose Reintentar. If another user creates the same account's row while that message is up, the retry must not overwrite it or try to add a second row. It should be refused like any save that runs into another user's change, naming the field both users filled. The other user's row stays intact, nothing reaches the point-of-sale or group files, no transaction is left open, and the database's own duplicate-row error never reaches the user.

The save path on retry calls filaSinCambiosAjenos. It reopens rsDatos on the stored row and switches Alta off when a row now exists, so a row added meanwhile is updated rather than inserted twice. It then compares each column this save writes against mostrado_.valores and refuses with "Otro usuario modificó el campo %1 desde que se mostró esta cuenta…" when one differs. Its rechaza helper only sets HayError, restores the cursor, moves the focus and tells the user. The transaction the save opened is probably still open while that message is read, which leaves locks held during a modal message and could leave the connection in a transaction afterwards.

The fix is to give filaSinCambiosAjenos the save's transaction guard and have rechaza call deshace before anything is shown. The guard class currently lives in an anonymous namespace in the fixed-assets window. I am moving it into a shared header as kx::GuardaTransaccion so both windows use the same rollback-unless-committed behaviour, rather than copying it or rolling back by hand on the connection. A forward declaration in the account window's header is enough for the reference parameter. While I am in this function, I am pulling the ajeno lambda above the Alta/update switch. A pure deletion then gets its own rules: it passes when no row exists, because the delete step fails on its own as for an account without data. It is refused when any column at all changed, with a "No se borró nada" message.

Several edge cases matter. A new account has an empty mostrado_ for every column. Any column the other user filled that this save also writes therefore counts as a conflict, and Contacto is the one both fill here. Columns only the other user filled, such as CALLE, are not ours to judge and must survive. Columns only we filled, such as NUMERO, must not leak in, so after the refusal NUMERO should still be null.

The test runs twice. One pass uses a fresh account from nuevaCuenta. The other opens kCuenta as an independent account, fills the required fields and sets Contacto to "Luis". In both, OtroEscritor holds the lock and the command timeout drops to 1 to keep the wait short. When the first message appears, the hook releases the lock and inserts a row with CONTACTO 'OTRO Z' and CALLE 'CALLE Z'. The only answer given is Retry.

The test should pin down several things. Exactly two messages appear: the first titled "Error en ActualizarDatos", the second the Contacto conflict text word for word. A third message would mean the duplicate-key error leaked through. hayError must be set. The other user's values must be unchanged and NUMERO must be "<null>". The main base must hold one row, and pv01 and grupo.db zero rows. gCnn must not be in a transaction. Each pass must delete the row through its own connection.